When the sheet-merge job and the other workbook jobs (file merge, files-to-one-sheet, split, transform, transform-average) finish, the user is told how many sheets were processed but hears nothing about references the session notices during the run. We want each job to report these consistently, honouring the user's job options, so problems are seen before saving.

Right now ExcelSheetMergeJob builds jobs::Session from the host alone, so the session never sees the JobOptions. The job ends by printing the "成功汇总…个sheet" line with the elapsed time and the not-fitted note, then asks to save through askAndSave, and closes the target. Nothing about references reaches the user. I want the session itself to gather this, since it already owns the Excel application and the workbooks. The job then makes a single call to report it, and no per-job scanning gets copied into six places. The session probably needs the options to decide what to track or how to phrase the report, so it should take them in its constructor rather than have every report call pass them in.

The report goes straight after the success text and before askAndSave, while the target is still open. That way the user reads it before the save prompt. The split and transform jobs have no save prompt, so there it simply follows the final result text. If session.workbooks() is null, the job returns early and nothing is reported, which is fine. TransformJob takes a non-const JobOptions, so the Session constructor should take the options as const. A test should check that the report appears after the summary line and before the save prompt, and that every merge job converted to the new constructor does the same.